On a file system that keeps no locks, the installer cannot tell its own leftovers from another installer's work, and an install there should still go through. A leftover temporary copy or staging folder must stay in that case. Callers also need a way to keep a leftover file open and locked after the same checks, not only to delete it.

Today `DeleteFileUnlessHeld` does everything in one expression. It opens the path with O_NOFOLLOW, checks with fstat that it is a regular file owned by geteuid, and takes `flock(LOCK_EX | LOCK_NB)`. It then uses lstat to confirm the name still points to the same device and inode, and unlinks. The descriptor is closed when the function returns, so a caller that wants to keep the file held after these checks has nothing to hold. The raw flock also makes its own choice about what a failed lock means, while other places in the installer are moving to the shared `LockUnlessInUse` and `TryLockFile` helpers. Under `LockUnlessInUse`, a file system without locks means every file counts as in use.

I split the checks into `HoldFileUnlessInUse`, which returns the locked `UniqueFd` or an empty one. `DeleteFileUnlessHeld` then unlinks only while that descriptor is still alive, so the name still goes while the lock is held. Putting a check-only mode on the delete function would not let callers keep the lock, which is why I split it instead. I swap the flock call for `LockUnlessInUse` so the no-lock case follows the same rule everywhere. The header needs to include UniqueFd.h and document the new function. A test should fake ENOLCK and check two things: the install still completes, and a leftover staging folder and a copy temp file are both kept.